Several things in the main window misbehave once real input is involved. After I use a panel control such as a slider or a button, the arrow keys stop nudging the selected objects, and Ctrl+C, Delete and the other edit shortcuts do nothing until I click the picture again. Text fields still have to keep their own caret keys and Ctrl+C. A text box I have just drawn should take my typing straight away. A paint tool's tip stays drawn at the edge of the view after the pointer leaves. Buttons stay drawn hovered after a menu or dialog closes. The image size shown goes stale after a crop or resize.

Right now TEditActions is built on the view, Image. Its actions are added to the view and use Qt::WidgetWithChildrenShortcut, so the edit shortcuts fire only while the picture has the focus. Arrow keys reach the selected objects only through Image->OnArrowKey, and Image calls that only when it has the focus itself. Once a slider or button in a panel takes the focus, both stop working, even though the user sees no reason they should.

For the shortcuts, I'll build TEditActions on the main window and switch the actions to Qt::WindowShortcut. That in turn would let a focused text field lose Ctrl+C, Delete and Enter to the commands. So TEditActions gets an application event filter. On a ShortcutOverride in a text entry of its own window, it accepts the event when the pressed key matches one of its actions. The check for a text entry goes in a small shared helper, IsTextEntry, because the main window needs the same test. The arrows work the same way. The main window filters KeyPress for unmodified arrow keys in its own window. It skips Image and the widgets inside it, since the view handles those keys itself, and it skips text entries. Everything else goes to Image->OnArrowKey. I could instead give each panel control a key handler, but the panels are many and change often, and one filter covers them all.

The same filter also catches a QMenu hiding and this window being activated again. After either, on a zero-length timer, I send a Leave event to every QAbstractButton that is still flagged WA_UnderMouse but no longer has the cursor over it. This clears hover states the buttons never learned about while a menu or dialog had the pointer.

A right-click menu or an info box opened by a press runs its own loop, so the view may never see the matching release. ShowEditMenu currently brackets exec with SetBusing(true) and SetBusing(false). I'll run both the menu and Tell through FMouseRouter->OutsidePress instead. Sorting out the press and release properly then belongs to the router, which I still need to check handles a release that goes missing.

The smaller fixes. When the pointer leaves the picture while the control mode is cmProcess and the router is not busy, I'll move the tool's position far outside the picture, to kOutOfSight, and mark the control layer changed, so the tip stops being drawn at the edge. On release, I'll note beforehand whether a text shape was being created. If it still is a text shape afterwards and exactly one object is selected, pnlProperties->FocusText() takes the focus, so typing goes into the new box. The check before the release matters: a click on an existing text shape must not steal the focus. A full-picture repaint now calls ShowImageInfo, because a turn, crop or resize changes the size shown. RefreshCommands also updates pnlAdjust's restore button. The header needs eventFilter and ForgetStaleHover declared.

Offscreen tests cannot show any of this, because a menu taking the release, hover states and real focus only behave properly on a real display. I'll add a test that runs on Xvfb under a window manager and drives the window with XTEST input. It should check four things: a right-click menu or message box that closes leaves no press stuck, arrows and Ctrl+C still act on the picture after a slider has the focus, a text field keeps its own Ctrl+C, and no button stays drawn hovered after a menu closes.